Saving a sprite file writes megabytes a frame at a time through stdio's small default buffer, so a save makes far more write calls than it needs. Also, if the body writer throws (for example a host whose allocator throws bad_alloc), the exception escapes with the output stream still open and the temporary file left on disk. A throwing body should leave the existing file untouched, leak no open file, and leave no temporary behind, while the exception still reaches the caller.

SaveSpriteFile opens a stream, either a temporary beside the target or the file itself when inPlace, and wraps it in a SpriteFile via OpenForWrite. It then calls writeBody and afterwards CloseWrite. Only the error-code path runs that cleanup. If writeBody throws, CloseWrite is never reached: the FILE stays open and the temporary stays in the directory. I plan to give the stream a larger full buffer with setvbuf. A 256 KiB buffer should turn hundreds of small writes into a few. The buffer needs to outlive the stream, and that makes exception handling necessary rather than optional: if the buffer is freed while the stream is still open and still points at it, the stream holds a dangling pointer. So I allocate the buffer with nothrow and hold it in a unique_ptr declared before the SpriteFile. If the allocation fails I keep stdio's default buffer instead of failing the save. Around writeBody I catch everything, call CloseWrite, remove the temporary when the save is not in place, and rethrow. I prefer this to a catch that swallows the exception, because the host asked for exceptions.

The test writes 1 MiB, which is more than the buffer holds, so part of the data has really reached the temporary file. It then throws bad_alloc. The test checks that the exception propagates, that the count of entries in /proc/self/fd is unchanged, that the old contents remain, and that the directory holds exactly one file.